A full handle table stays full for good today. File and directory handles outlive the client that opened them, so a client that disconnects without closing leaves its entries in the file or directory table. Once a table reaches its limit, every later open is refused with FILE_OPERATION_DENIED until the process restarts. What is wanted is for a full table to give up a place when some handle has gone unused for a long time. That handle is closed cleanly, with buffered data written, and a log line records it. Its handle then answers as an unknown one does. Handles still in recent use must never be taken.

Right now each of file_attrib and dir_attrib maps a handle to its attributes: the name, flags, and a FILE* or DIR*. The only guard is a size check against max_file_count or max_dir_count, and when it fails the open is refused. KnownFile and KnownDir only count the handle. The table keeps no record of when a handle was last used, so nothing can tell a handle that was left behind from one that is busy. That missing record is the whole cause. Handles are never repeated and any client may use one, so the server cannot close a client's handles when that client disconnects.

I'll give every entry a record of when a request last named it. The open sets it, and every handle check sets it again. KnownFile and KnownDir already run on every request, so they are where I refresh it. The record holds a steady_clock time and a counter that always increases. The counter picks the oldest entry even when the clock's grain makes several entries tie. Only the time is compared with the limit. I'll eviction only at the moment of a full-table open, scanning the map with a template IdleEntry shared by both tables. I'll choose that over a background sweeper or an LRU list. A linear scan over at most 256 entries on a rare path is cheap, and it adds no thread and no second structure that has to stay in sync. Entries are touched only when there is real pressure for a place.

There are edge cases to settle. The oldest entry may have been named within idle_limit, and then the open is still refused. On eviction I erase the entry before calling fclose or closedir, then clear errno, because a close that fails must not leak into the new open's error reporting. fclose flushes, so buffered writes reach the disk. After eviction the handle is gone from the map, so it answers HANDLE_INVALID.

For tests, a ten-minute kIdleLimit cannot be waited out. I'll add SetIdleLimitForTests, which may only shorten the limit, and TearDown resets it. The test should fill the table and see the refusal while the handles are fresh. With a zero limit it should see the least recently named handle evicted. The check should cover that its buffered data lands on disk, that exactly one WARN line names the handle and path, and that the handle then answers HANDLE_INVALID. Requests that name a handle should also move it to the back of the age order. The directory side needs the same wiring.